The database type passed to the report and import code is named as though it were the database itself, when what callers hold is a connection to it. The component-comparison report's query entry point should use the same connection type name as the rest of the code, so its interface is not misleading.

Today this header forward-declares `class Database`, and `rows(Database& db)` takes that type. Its implementation passes it to `ReportRows::fromQuery`, which builds a read-only `Statement`, and then appends the computed status through `withStatus`. The object really is a connection: it comes from `session().connection()`, and several classes store it as `m_connection` or `m_db`. So the name reads wrong. I am renaming the type to `DatabaseConnection` across the project.

A forward declaration has to name the real class. If I leave `class Database;` here, it declares a separate incomplete type. Then `rows` no longer matches its definition or what `fromQuery` accepts, and the code fails to compile or link. A `using Database = DatabaseConnection` alias is tempting, but an alias cannot be forward-declared, and keeping two names defeats the purpose. The header only takes the type by reference, so a forward declaration is still enough and no include is needed.

The same rename has to reach every other user of the old name. That includes:
- the definition of `rows`
- `ReportRows::fromQuery` and `RecordSet::open`
- `ImportRun`, `ImportLayout` and `cQelImport`
- `PcConfigReport::bind`
- the report windows and dialogs

The measuring code that called `db.open(path)` also needs a look; it probably has to go through `session().CheckDatabase(path)` instead. Behaviour should stay the same. A test should check that `rows` still rejects a query that is not read-only, and still returns the query's rows with the "Status" column appended.